The lobby server only runs as a single process today, and it has several operational limits. A connection that never signs in keeps its slot forever. One address can use up every slot. Repeated failed sign-ins are answered at once. Password checks run on the main loop and stall every other client while they compute. List updates for very large games go out at a fixed pace no matter how many players must receive them. I want idle unsigned connections closed, per-address limits, growing delays after failures, hashing that does not stall the lobby, and list pacing that scales with game size. Several server nodes should also share presence, rooms and chat so they act as one lobby.

Right now LobbyServer is a plain QObject that accepts sockets and feeds each line to handleLine. It tracks signed-in clients in m_signedIn and turns connections away only when maxClients is reached, with lobbyerr::ServerFull (100). Nothing closes a socket that connects and then stays silent. Every connection counts the same regardless of where it comes from. Password verification runs inline in the sign-in handler, so a slow hash holds up every other client on the event loop. The list timer flushes at most every kListIntervalMs (200), which is fine for small games. For a game with thousands of players, each flush fans out to everyone, so the real cost grows with player count.

I'll handle the resource limits in the server itself, not in a wrapper. A per-connection timer with a configurable timeout, defaulting to 60000 ms and disabled at 0, closes unsigned connections and sends a new error code 92. A per-address counter, keyed on a normalised address string, refuses the socket with code 101 once the configured maximum is reached. That key needs care: an IPv4 address mapped into IPv6 should count the same as plain IPv4. The refusal path must write the error line and close without ever creating a ClientConnection. Otherwise the counter and m_signedIn drift. Every drop path has to decrement the counter exactly once.

Failure delays go into a separate throttle object with a base and a maximum delay. That keeps the backoff arithmetic testable apart from the sockets, and it uses an uptime elapsed timer rather than the injectable wall clock. Hashing moves onto a private QThreadPool. The easy route would be to just spawn a task and answer when it finishes. But a client can pipeline lines after SIGNIN, and those must not run against a half-signed-in state. So each job gets an id and holds a QPointer to its client, and the client's further input waits until the result is applied back on the main thread. If the client disconnects meanwhile, the QPointer is null and the result is discarded. Tests can see outstanding work through pendingHashes().

For clustering I'll have LobbyServer implement an events interface from a bus. Remote nodes' joins, parts, rooms, starts and chat then arrive as calls that change the same Game structures local clients use. The existing handlers mutate state directly, so I have to split out addPlayer, removePlayer, createRoom, enterRoom and startMatch and let both paths share them. Commands that need cluster agreement, such as claiming a user name or a room, can't answer straight away. The client's input and output are held until the bus replies, and that reply goes out before anything queued behind it. Pending name claims are kept per user so that a duplicate sign-in on this node is caught too. When a local client drops, it stays in the shared lists as a remote entry until the bus confirms removal. Otherwise other nodes would see it vanish twice. A reset replaces everything with the cluster snapshot, and a lost-node call removes that node's users.

The list pacing stays at a 200 ms minimum but also grows by a millisecond per player of the largest game.

Tests should cover these cases. A silent connection closes with 92 after the timeout and stays open when the timeout is 0. The connection one past the per-address limit gets 101 while the earlier ones survive. Failure delays grow and are capped. Lines sent right after SIGNIN are handled only after the hash result, in order. A client that disconnects mid-hash leaves no stale state. On the bus side, two servers sharing a fake bus see each other's players, rooms and chat. A name claimed on one node is refused on the other. A lost node's users disappear from both lists.